The scope view hard-codes six arrow markers, and that count is written separately from the rounds table's longest end and from the markers' rest places. If a round ever shoots a different number of arrows per end, these can drift apart without anyone noticing. The marker count should follow the rules, and a mismatch should fail at compile time.

Today kMarkerCount is the literal 6, while the rounds header already knows kMaxArrowsPerEnd and the rest positions live in kMarkerRest, which is probably in Geometry. The match state also spells out std::array<Point, 6> for its markers. Nothing ties these numbers together. I want the marker header to take its count from kMaxArrowsPerEnd by including the rounds header. I also want a static_assert that kMarkerRest has exactly that many entries, so a change to the table or to the rounds is caught at compile time. That beats copying the number into yet another place.

The match state then sizes Markers by kMarkerCount and includes this header. IsMarkerPlaced's comment should speak of 1..kMarkerCount rather than 1..6. The rounds header must not include the marker header back, so there is no include cycle. The existing rounds test already checks that no arrowsPerEnd exceeds kMaxArrowsPerEnd. The static_assert covers the rest-table size.